When the port is opened a second time in one monitoring session, the traffic log restarts its time column at 0.0. The rows from the second connection then appear to come before the rows from the first, and times from the two connections cannot be compared. An opening row is also hard to pick out among the other rows, and it does not say which opening it is. Times should run from the session's first opening straight through later reconnections. Each opening row should state its number ("第 N 次打开：…") and should have its own background colour, so that connection boundaries stand out.

At present `TrafficLog::record` handles `Kind::Opened` by setting `m_openedUs = e.us` on every opening. Each row's `sinceOpenUs` is measured from that value, so a second opening resets the clock. In the session test, the rows after the reopen read 0.0 and 20.0, although the failed attempt on fake2 was logged at 4000.0 just before them. The opening row also carries `Mark::None`, so `data()` returns no background for it. Its text, "已打开 fake1，1200 8N1", looks the same each time the port opens.

I am keeping a single origin for the whole session. `m_openedUs` gets set only while it is still negative, which means the first opening fixes it and later openings leave it alone. I considered having each connection keep its own zero and separating connections visually instead. That would still let rows look out of order, and the monitor test's monotonic-time check would have to stop at each reopening. A single origin is simpler and keeps the time column sortable. Rows logged before any opening still show an empty time, because -1 remains the sentinel. I also update the comment on `sinceOpenUs` to match.

To make openings visible, I add `Mark::Opening` to the enum and give it a light blue background, 0xDDEEFF, in `data()`. It goes next to the orange Late colour and the red Trouble colour. I add an `int m_openings` counter and increment it on each Opened event. The row text becomes "第 %1 次打开：%2，%3 %4". I fill it with the multi-argument `arg` overload, passing the numbers through `QString::number`. The chained single `arg` calls could substitute into placeholders that the earlier values themselves contain, and the multi-argument form does not. An attempt that fails to open produces a different row and never reaches this branch, so it does not consume a number.

Several tests assert the old wording, and all of them need updating. In this file, the marks helper has to tell the new colour apart. It maps 0xFFE0B2 to 'L' and 0xDDEEFF to 'O'; any other colour stays 'T'. In the session test, the expected marks become "OT...T.L.T.TOTT". The reopen rows now read 5000.0 and 5020.0 and say "第 2 次打开". The `rowsText` expectation picks up the new first-opening text. The late-reply test now expects an 'O' in front.

The TrafficMonitor test drops its check that row 9 shows 0.0. It instead asserts that times never decrease across all rows, and it expects numbered openings. The Chinese session test and the pseudo-terminal test expect "第 1 次"/"第 2 次". The tests should pin down four things: that a second opening continues the clock rather than restarting it, that the opening count increments, that the opening rows are blue, and that the time before the first opening stays empty. Any translation files holding the old "已打开" source string probably need a look too.